The stereo tool box has no way to choose how Stelox aggregates matching costs. The library can aggregate over a window or semi-globally, and semi-global aggregation takes two penalties, P1 and P2. None of these can be set from the demo, and a context whose calibration already asks for semi-global aggregation does not show that choice in the form. The form should offer the aggregation choice and both penalties, keep the penalties within what the library accepts, send them to the stereo context, and read them back correctly when a context's parameters are loaded.

The Stelox tab's range group already has an edge-filter combo. Its items come from a hard-coded list of "Band-pass" and "Gradient", and the code maps between item and enum through the row index: on_EdgePrefilterCombo_currentIndexChanged casts the index to SteloxEdgePrefilter, and LoadParameters calls setCurrentIndex with the enum value. That only works while the item order matches the enum order. I want to add a second combo of the same kind, so I will stop relying on position now.

For both combos I will store the enum value as item data. The slot reads itemData(index).toInt(), and LoadParameters uses findData. The edge-filter labels can then come from the settings table, through the choices of the "edge_prefilter" entry in SteloxSettings, so the label and value live in one place. Including that header is the only new dependency. The aggregation combo gets two items, "Window" and "Semi-global", each tagged with its SteloxCostAggregation value. I could key the aggregation combo by index to match the old style. But that is the fragility I am removing, and the test checks the item by its text, not its position.

The penalties are two spin boxes limited to 1..200, which are the bounds steloxSetSemiGlobalPenalties accepts. I will name those bounds as constants, with a comment that they are in units of the census Hamming cost. The library also requires P1 <= P2, and the spin boxes cannot enforce that themselves. So the P1 slot raises P2 to match whenever P1 passes it, and the P2 slot lowers P1 whenever P2 drops below it. The partner box is updated through SetQuietly so that it emits no second signal. That keeps the rule of exactly one StereoParametersChanged per user change, and the record never holds a pair the library would refuse. The penalties have no effect under window aggregation, so a helper, EnablePenalties, enables the two boxes only when semi-global is selected. It runs at build time, after an aggregation change, and after loading.

Other files need matching changes. UserPreferences gains costAggregation, semiGlobalP1 and semiGlobalP2, with defaults of window, 8 and 32; BuildForm seeds the spin boxes from p. StereoData gains a getter that ReadParameters uses and an updater called from UpdateParameters. The updater calls the library only for values that actually changed. The form struct and the header also gain the widgets and the slots, and Connect wires the combo's currentIndexChanged and both spinChanged signals.

Loading must block the combo's signals and set both spin boxes quietly, then call EnablePenalties, so that loading emits nothing. Several edge cases need care. Switching back to window must leave the stored penalties untouched, because the penalties are sent whatever the mode. If both penalties are equal, raising either one moves only in the allowed direction. If findData ever returns -1 the combo would clear its selection, but every enum value is present in the combo, so that should not happen.

The test should use the real widgets and a real context. It should set semi-global with penalties 12 and 90 on the context, load them, and check the combo text, the spin values and that P1 is enabled. Then it should press keys on the combo and check the single emission, that the boxes are disabled, and that the context still holds 12 and 90. Finally it should type a series of values that cross P1 over P2 and back. After each step it checks both boxes and the context; for example, typing 150 into P1 gives 150/150, and typing 40 into P2 gives 40/40.